The text-drawing test file and the drawing code beside it do not match the project's formatting style. Namespace braces, wrapped call arguments, and a few comment and table alignments are off. Bring them in line so formatter checks pass and diffs stay clean, with no change in behaviour.

Style is the only issue here. In the test file, the anonymous namespace opens with the brace on the same line. The other source puts function braces on their own line, except for the TCanvas constructor's. The long DrawTextOn call in CalcRectMeasuresLinesAtBreaks wraps its arguments at the wrong point for the column limit the rest of the code seems to follow. Putting the namespace brace on its own line and moving the break after the assignment, so the whole call sits on one continuation line, is what the formatter probably produces. I prefer letting the formatter's output settle it over hand-tuning each break.

The companion drawing source gets the same treatment. That covers namespace braces, the DrawTextOn signature wrap, split switch cases, the TCanvas constructor body, and the aligned trailing comments and brush table. No logic, arguments or expected values change, so the existing assertions on line height, Bottom and Right stay as they are. No new test is needed. The current tests simply have to keep passing.